Icon theme lookup hangs for good if a settings file it reads, such as a GTK settings.ini or kdeglobals, turns out to be a FIFO instead of a regular file. Lookup should pass over such an entry and fall back to the default theme, never blocking.

Today readSmallFile opens the path with a plain QFile::open in read-only mode and only then checks the size against kMaxFileSize. Opening a FIFO for reading waits until a writer appears, so the size check never gets a chance to run, and configuredTheme stalls whenever a FIFO sits where a theme or settings file is expected. Checking the file type with a stat beforehand would leave a window between the check and the open. The project probably already has platform::openRegularForReading in platform/RegularFile.h, which opens and checks in one step. I'll call it with the flag set to true and discard its error string, since a failed read should just yield an empty DesktopFile, as it does now. I still need to confirm that the flag and the error string mean what I expect.

The test should create a FIFO at config/gtk-3.0/settings.ini and check that configuredTheme still returns "hicolor" without hanging. It should then remove the FIFO so the later cases, which write real kdeglobals and settings.ini files, keep passing unchanged.